Bill rounding misbehaves at its edges. A negative amount that rounds to nothing comes back as negative zero, so it prints as "-0.00" on screens and receipts. The current rounding also has to match half-up as the shop writes the amounts, including values like 1.005 whose binary form lies just below the half, using a simpler, tolerance-based rule. Separately, member points for a bill should be exactly the two-decimal figure that the fixed-point text formatting gives, so the points booked match the points shown. Rounding elsewhere should otherwise keep working as it does.

Today RoundHalfUp prints the magnitude with snprintf as 15 significant digits in exponent form. It cuts the digit string at the rounding position, bumps the kept units when the next digit is '5' or more, and reads the result back with strtod. That removes the binary noise, but there is a hole: when keep is 0 and the next digit is below '5', units stays 0 and a negative input comes back as -0.0. That is the "-0.00" the cashier sees. The approach is also heavy: text building, stoll and to_string for most calls.

I'm replacing it with arithmetic in long double. I take the absolute value, split off the whole part with floor, scale only the fractional part by 10^decimals, and round that up when its remainder plus a 1e-8 tolerance reaches 0.5. Scaling only the fraction keeps large whole parts from losing digits in the multiply. The tolerance is what lets 1.005 round to 1.01 as written without the digit-string detour. The trade-off is that a remainder within 1e-8 below a true half also rounds up, which is acceptable for shop amounts. After converting back to double, I negate only when the magnitude is nonzero, so the sign can never produce -0. Non-finite values and exact zero still return unchanged through the early check.

BillPoints currently rounds through RoundHalfUp. Points, though, should be the value the fixed-point text shows. So I compute the quotient and format it with twoDecimals from config/number_format.h, the same helper the save statements probably use for quantities. Then I read it back with parseNumber, which means a new include in this file. Points may then differ from RoundHalfUp on binary half cases. That is intended: the booked figure agrees with the printed one. I still need to check that parseNumber leaves points at 0 on failure; the variable starts at 0 either way.

Tests should pin down several cases: 1.005 at two decimals gives 1.01; a small negative like -0.004 gives positive 0, not -0; exact halves and large values keep their whole digits; a NaN or infinity passes through; and BillPoints equals the parsed twoDecimals text, including a pointRate of 0 treated as 1. The bill-saving tests should also keep seeing the same card bookings.